Battle simulation runs slower than it should, and it matters most in modes that replay many battles. Two hot paths cost more than they need to: swapping units during ordering, and rounding regenerated structure. Both should get faster, and battle results must stay exactly the same.

Right now `ParticipantUnits::SwapUnits` lives out of line in this file. It swaps `Records[a]` and `Records[b]`, then swaps the matching entries of `Numbers`, `Damage`, `BaseShields` and `Regens`, but only for the arrays that are non-empty. The callers probably sit in other translation units and call it in tight loops. Without link-time optimisation the compiler cannot inline it there, so every swap pays a call. I'll move the body into the header as an inline member and add `<utility>` there for `std::swap`. I considered two other fixes: relying on LTO, or turning the parallel arrays into one array of structs. LTO depends on build settings, and restructuring the arrays touches far too much code. The body itself stays the same, so empty arrays are still skipped.

In the engine, regeneration rounding gets a fast path. If the value is already whole and lies strictly within ±2^63, it is returned directly. Any other value still goes through `rtl::Round`. Tests should pin down two things. First, swaps produce the same result whether the optional arrays are empty or filled. Second, battle outputs stay identical, including regenerated values that are fractional or very large.